The file store's header and source don't follow the project's formatting style. Long declarations are wrapped by hand, and some short switch cases are packed onto one line. An include is also out of alphabetical order. Bring both files into line with the formatter so later diffs show only real changes.

In the header, the declaration of StoreInTargets breaks after its second parameter and carries recordCount onto the next line. That leaves its parameter lines shaped differently from the way WriteTarget's declaration is wrapped just below it. The source file has more of the same. The ui_sink include sits before format. The FileStore constructor packs two initializers onto each of its first two lines. The nested conditional in NameFromData runs past the column limit. The switch in StoreInTargets puts each case and its break on a single line. None of this changes what the code does, but a formatter run would rewrite these spots every time someone touches the files, and that clutters review.

I'll reflow these spots the way the formatter would: parameters filled to the limit, one initializer per line, the include list sorted, and each case body on its own lines. I'll keep the comment on NotReady. Only whitespace and line breaks change, plus the include order, so no tokens or logic move. A test isn't meaningful here. The checks are that the project builds cleanly and that the formatter reports these files as already formatted.